The connection-type dialog tests still describe the connection way and the readiness state with bare integers. In the context, 0, 1 and 2 stand for USB, network and MQTT. 7 means a flow is running, 1 means a device has been chosen, and 0 means the app has never connected. These literals say nothing to a reader. A wrong value compiles without complaint, and the tests will no longer compile once the context exposes named, typed values. The tests should state each expectation in terms of the named way and readiness values. Every case should keep checking exactly the same behaviour it checks today.

Right now the connection-type tests keep `ctypeBefore` and `ctypeAfter` in `TypeCase` as plain ints. They set `ctx.way` to 1 and compare it with 0, and they compare `ctx.ready` with 7. The project is moving the context's `way` and `ready` members to scoped enums, `Way` and `IsReady`. A scoped enum does not convert implicitly to or from int, so every literal assignment and every `EXPECT_EQ` against an integer breaks. The magic numbers were never self-explanatory anyway. The message "the type dialog leaves the connection state alone" is the only hint that 7 is a meaningful state.

The mapping I need comes from how the other dialogs use these values. The USB wait leaves `way` at 0, the network apply sets it to 1, and the MQTT dialog runs with 2. So 0 is `Way::Usb`, 1 is `Way::Net` and 2 is `Way::Mqtt`. For readiness, 7 is the untouched state seen while a dialog is open, so it becomes `IsReady::FlowRunning`. The value 1, set once a device is picked, becomes `IsReady::DeviceChosen`, and 0 becomes `IsReady::NeverConnected`. I have to translate each case carefully so the parameter table encodes exactly what it did before. "UsbWhileNetworkIsCurrent" goes from Net to Usb. "Network" and "NetworkWithRemote" go from Usb to Net. "UsbWithRemote" goes from Mqtt to Usb. "MqttWhenSelected" goes from Usb to Mqtt. "ClosedWithoutApplyKeepsWay" stays at Net and is rejected. The escape test starts at Net, and its apply must record Usb.

I could cast the enums back to int inside the expectations. That would keep the struct unchanged, but it defeats the point of the typed values and leaves the numbers unreadable. Typing the struct fields as `Way` is cleaner. It means the parameter list simply reads as way names. The `result` field stays an int because it holds `QDialog` codes, which is unrelated to this change.

A few edge cases need care. `EXPECT_EQ` on an enum class needs gtest to print the value when an assertion fails. Without a printer it falls back to dumping bytes, which is ugly but still compiles. Some of the longer `TypeCase` initialisers now overflow the line width and need wrapping. The other test files need the same treatment: the MQTT, network and USB wait tests, the info and system page loops that call `setIsready`, and the spot where a loop streams the state into a failure message. Scoped enums are not streamable, so that spot needs a `static_cast<int>`.

The tests should keep pinning down the same things as before. The way recorded after apply must match the choice made. Closing without apply must keep the prior way and return Rejected. Escape must not close the form. The type dialog must never touch readiness, which stays `FlowRunning`. No expectation should change meaning, only its spelling.